The WMF reader can be made to spend minutes on a tiny metafile. A record can select a pen 30,000 units wide, repeat thousands of polygons far larger than the page, or ask for a font 32,000 units high. Each of these stalls the reader on a handful of bytes. Such files should either open quickly, with oversized pens and fonts limited to the picture's size, or be refused with the usual unknown-format error. They should never hold the reader for long, because previews and thumbnails depend on it returning promptly.

Today the reader plays WMF records through a painter more or less as written. A pen selected by CreatePenIndirect (0x02FA) with a width of 30,000 is applied as is. Rectangle and LineTo then stroke with it across a picture that is only 100 by 200, as set by SetWindowOrg and SetWindowExt. A font from CreateFontIndirect (0x02FB) with a height of -32000 lays out glyphs at that size for TextOut. Polygon records (0x0324) with corners at ±32000 get filled one after another, two thousand times. The existing damaged-file test guards memory by capping the pixel area at 64M. It says nothing about time, so none of these cases is caught.

The fix I want has two parts. First, clamp pen widths and font heights to something tied to the picture's extent, so the output keeps its meaning and the raster work stays bounded. Second, give the player an overall work or time budget. Once the budget runs out, the player stops and the file is refused the same way other unreadable files are, with kUnknownFormatText. I prefer this to rejecting any record whose values look large. Wide pens and big text are legal, and the huge-polygon case has no single bad record at all; it is cumulative work that only a budget can stop. Clipping geometry to the page may help too, but it still needs a look at how the player currently sets clipping.

Edge cases to handle: negative font heights, which mean character height, so the clamp must work on the magnitude. A brush with a large color value, 0x7F00 in the polygon case, should not matter, but I should confirm the brush record parser tolerates it. If the budget stops playback partway, the reader must decide between returning a partial image and refusing. The test accepts either, as long as a returned image is non-empty.

For the test, I build each file from a small helper. It writes a placeable-less header whose size field counts the header and records in 16-bit words, sets the window, runs the case-specific records, and ends with the EOF record. Each case is timed with QElapsedTimer against a generous 30-second bound, so it works as a hang guard rather than a benchmark. It then asserts that the result is either refused with kUnknownFormatText or a non-empty image.